Several test suites each set up their own temporary profile directory by hand, pointing XDG_CONFIG_HOME (and sometimes HOME) at it, and each carries its own copies of byte-level file read/write helpers. The copies have drifted apart: some use QTemporaryDir and qputenv, others don't. I want one shared way for any test to get an isolated profile, so that no test touches the user's real profile or another test's, and so fixes apply everywhere at once.

Today ProfileTest has out-of-line SetUp and TearDown. They probably create a temp root, save and override XDG_CONFIG_HOME and HOME, and restore both afterwards. The class also declares its own static SetVariable, WriteBytes and ReadBytes. The form-storage and main-window storage fixtures instead use a QTemporaryDir. They save XDG_CONFIG_HOME as a QByteArray and restore it with qputenv, which likely turns an unset variable into an empty one. They also hand-roll ifstream/ofstream helpers.

I'll move the sandbox into a standalone RAII class in a support header. Each fixture can then simply hold one. The Qt fixtures only need XDG_CONFIG_HOME redirected, so the class takes a Home option: Kept by default, and Own for ProfileTest. I'm not making it a fixture base class, because those suites already derive from ::testing::Test and have their own setup. ProfileTest holds it in a std::optional so it is built in SetUp and torn down in TearDown, keeping the old timing. The class is non-copyable, since copies would restore the environment twice.

SetVariable, WriteBytes and ReadBytes become free functions in dw::test, plus a Variable reader. Callers of the old static members will need a look, and the definitions move to the new source file. Tests should pin down that after destruction both variables are back to their exact prior state, including unset. They should also check that Profile() lands under Root()/config/davov.